Reading a user default can stall whenever a write is in progress. If another writer holds the defaults file's lock, or a disk sync is slow, any thread that only wants to read a setting waits until the write finishes. This can freeze the UI or other work for as long as the file stays locked. Reads should answer at once. Until a write has actually reached the file, they should return the values the file currently holds, and afterwards the new ones. A failed write must leave readers seeing the stored values.

Today `value()` and `contains()` take `m_mutex`, call `settingsLocked()` and ask the `QSettings` object directly. `writeLocked()` runs under the same `m_mutex`, and that covers the whole write: waiting for the file's lock and the `sync()`. So any read on another thread queues behind a write that is stuck. Reads and writes share one lock around one `QSettings` object, and that shared lock is the cause.

Switching to a reader-writer lock would not help, because the writer still has to hold it exclusively while it waits. Instead I keep a plain copy of the values, a `QVariantMap` tagged with the file it came from, behind a separate small mutex `m_valuesMutex`. `settingsLocked()` fills it whenever it hands out settings. When the file is refused, it fills it with an empty map for that path, which matches the old behaviour of answering defaults. After a successful `sync()`, `writeLocked()` applies the changes to the copy: it inserts `settings->value(key)` for set keys and removes deleted ones. Readers therefore see a change only once the file holds it. A failed write leaves the copy untouched, so readers keep the stored values, as the warning already says.

The read path compares `fileName()` with the path the copy came from. If they match, it returns the copy under `m_valuesMutex` alone. If they differ, because this is the first read or the home folder has changed, it falls back to taking `m_mutex` and calling `settingsLocked()`. In that case it does wait for a write, which is acceptable. Lock order must always be `m_mutex` before `m_valuesMutex`, never the reverse. `publishLocked()` builds the map before taking the small lock so the lock is held only briefly. `m_valuesMutex`, `m_values` and `m_valuesFile` need declaring as mutable in the header, along with the two new private functions. I should also probably check whether other readers in this class still go through `m_mutex`.

The test needs to pin down exactly this. Store some values, hold the file's `QLockFile` from the test, and start a write on another thread. Confirm the write is still pending, then confirm a read on a third thread answers within the timeout with the old values. After releasing the lock, the write should succeed, the same instance should see the new values, and a fresh `UserDefaults` should read them from the file.